Static labels in our template-style dialogs get clipped when their text is CJK. Their rectangles come from dialog units sized for the average Latin glyph, so a label like "体重（Kｇ）" loses characters. Labels should show their whole text while keeping their aligned edge and line in the template.

Today each dialog places a static by calling AddControl<QLabel> and then setting the text and alignment itself, for example in the CUnitDigitsDlg lambda. The geometry comes straight from MapDialogRect, so it is exactly the template rectangle. Dialog units scale with the average character width, which is a Latin measure, and wide CJK glyphs overflow that width and get cut off. I'll add a CDialog helper, AddStatic, so every dialog gets the same fix instead of patching widths per dialog. It measures the text with horizontalAdvance. If the text is wider than the rectangle, a right-aligned label grows leftward (clamped at 0) and any other label grows rightward. Top and height stay as they are. Text that already fits keeps its exact template geometry.

CUnitDigitsDlg's lambda should call the helper, and the weight-entry dialog probably needs the same switch. Its test can no longer require the exact rectangle. It should check that the right edge, the top and the height match the template, and that the width is at least both the template width and the text advance.